The zip benchmark tool can only time a full backup: it creates a new archive and adds a whole directory tree to it. We also want to time the cost of opening an existing archive for adding and closing it again with nothing added, which is what an incremental run that finds no new files does. That cost is currently not measured at all.

Right now main requires exactly two arguments, SOURCE_DIR and ARCHIVE. It opens the archive with ZipWriter::CreateNew, sets the root directory, walks the tree with AddTree into a Totals, and closes the archive, with the whole run timed from start. An incremental run that finds nothing new does much less: it opens an existing archive and closes it. Measuring that path without writing a second tool means making the existing one switch modes. A third positional word, "reopen", keeps the old two-argument form working as before. With it, the archive is opened with OpenExisting, SetRootDirectory is still called so the writer is set up the same way the backup path sets it up, AddTree is skipped, and CloseArchive still runs.

The check needs care on edge cases. Four arguments whose last one is not exactly "reopen" should still print usage and exit 2, and so should any other argument count. SOURCE_DIR stays required in reopen mode even though nothing is read from it, because the writer gets it as its root. The totals stay at zero in that mode, so whatever the tool prints from them later probably reads as empty, and that output still needs a look. The header comment and usage line both need to describe the optional word. A quick check should confirm that reopen on an archive made by an earlier full run succeeds and leaves its entries intact.